The staple and binding marks in the page preview are drawn by two near-identical routines that differ only in the mark's length. Each also quietly falls back to a 600 dpi resolution when there is no printer model, which hides an invalid state instead of exposing it. I want both marks drawn through one path so their inset, stroke width and corner placement cannot drift apart, with preview output unchanged.

Today `DrawStaple` and `DrawBinding` each compute a length and an inset of `res * 5 / 25` from the model's resolution, take `layout_.area` and a stroke width of `2 * layout_.unit`, and switch on `layout_.orientation` to draw one line near a corner: bottom-right for 180, top-right for 90, bottom-left for 270, top-left otherwise. The staple length is `res * 19 / 25` and the binding length is `res * 40 / 25`. That length is the only real difference, so any change to placement has to be made twice.

I'll move the shared body into one private helper that takes the length, and reduce the two draw methods to single calls passing their own lengths. I'll keep the existing switch and the `Line` arguments so the drawn shapes stay identical. I'm also dropping the `Model() != nullptr ? … : 600` fallback and calling `Model()->GetResolution()` directly. That is only sound if these marks are never drawn without a model. It probably holds, because the preview returns early for a tiny item or a printer with no media, but I still need to check every caller of `DrawStaple` and `DrawBinding` before I rely on it.

The tests should pin down the early exits. One case already checks that a 15 x 200 item draws nothing. I'll add a second case where the printer's media pool is removed and the preview draws nothing at all, neither sheet nor caption. To make both short, the test's `Draw` helper will take an optional item rectangle instead of repeating the WM_DRAWITEM setup. The existing staple and binding tests then confirm the marks still land where they did.